Adding a torrent by typing its info-hash only accepts a save folder that starts with "/". A Linux user who types "~/Downloads" is refused, and the dialog says only "Failed to add Torrent: <hash>", with no word on why. The same bare message appears when the folder is blank or relative, so the user cannot tell whether the hash or the folder was wrong. A folder typed from the home folder ("~/…") should be accepted and should resolve under the user's home. When the folder is refused, the message should give the reason.

Today AddTorrentHash checks the folder inline. It copies saveFolder, trims it, and returns false if the result is empty or does not begin with L'/'. It then adds a trailing "/" if one is missing. Every failure gives the same false, and AddTorrentHashAndReport turns any false into the single box "Failed to add Torrent: " plus the hash text. So "~/typed" is refused outright. A refused folder looks the same to the user as a malformed hash, a duplicate or a missing session.

I want one place that turns the typed folder text into a full path and explains a refusal. I'll add a small helper next to GetHomeFolder and call it TypedSaveFolder. It trims the text, rejects empty input, expands a leading "~/" against the home folder, rejects anything else that does not start with "/", and makes sure the result ends in "/". It returns the folder or a reason. AddTorrentHash gains an optional CStringW* problem out-parameter instead of a richer return type. Existing callers then keep compiling, and the paths that only care about success or failure stay the same. Only the folder check fills the problem text. Hash-parse failures, a duplicate listing and a missing session stay silent beyond the existing message, because the hash text shown already covers those cases well enough.

Why not expand "~" in the dialog before calling? The hash path is the single entry point the tests and other callers use. Doing it there means every caller gets the same rule and the same wording. I'm deliberately accepting only "~/", not "~user" or a bare "~". The message says the folder must begin with / or ~/, and that should stay true.

Edge cases: a whitespace-only folder must be treated as empty and report "No save folder was given.", not a relative-path complaint. A relative folder should be quoted back as typed in "The save folder \"relative/folder\" is no full path: it must begin with / or ~/." The reason goes on a new line after the existing "Failed to add Torrent: <hash>" text, so that first line stays as it is. A refused folder must not list anything and must not write the .Torrent file.

For the test in this fixture, the case table gets a column for where the torrent is expected to be saved. It is empty when that is simply the folder given. The save_path check then compares against that column, or against c.folder when it is empty. That relies on downloadDir already ending in a slash, which I'll confirm. The new case types "~/typed" with a fresh hash and expects success. It should be saved in the home folder text followed by "typed/". That probably means GetHomeFolder returns the home path with a trailing separator; I need to check this before relying on the concatenation. The new case sits before the "already listed" row so the duplicate check still comes last. The test file needs the Paths header for GetHomeFolder, and WideToUtf8 turns the home folder into the narrow string the engine reports.

On the report path, I'll call AddTorrentHashAndReport twice more after the "../../x" call: once with "relative/folder" and once with a single space. That gives exactly three message boxes. The first keeps its old text, and the other two carry the exact reasons above. The listed count should be checked again after these calls, to pin down that neither refusal adds a torrent.